The soak tool's header comment and usage text call it "velmora-soak", and the load tool's call it "velmora-load". Both should use the underscore names the tools are run as, velmora_bench_soak and velmora_bench_load. As things stand, anyone who copies the command from the usage message types a name that does not match the program.

Today the soak tool's first comment line and the first line of its USAGE string both say "velmora-soak". The continuation lines of USAGE are padded with spaces so the bracketed options line up under the first option after the program name. The load tool has the same pattern with "velmora-load". The fix is to use the underscore names, velmora_bench_soak and velmora_bench_load, which are probably the names the build produces. I should check the build definitions and any scripts or docs that call these tools, because they may still use the hyphenated form.

The new names are longer, so the indentation has to change with them. Each continuation line needs enough extra spaces that its options still start in the column right after the program name and its trailing space. Otherwise the help output looks ragged. Nothing else changes in either file. The description after the option list and the argument handling stay the same. A quick check is to run each tool with bad arguments and confirm that the printed usage starts with the new name and the option columns line up.